Projects created before projects had ids still have an empty project id. When such a project is published to a Git repository, the manifest written into the branch cannot name which copy of the project published it. Publishing should give an old project its id and record that id in the manifest, so later publishes can tell copies apart.

Today the whole-site publish in TPublishRun::PublishWhole builds the publisher straight from FProject.PUBLISH. If PROJECT_ID is empty, as it is for a project saved before ids existed, the publisher has nothing to write for the copy, and the manifest stays anonymous. The fix belongs at the start of the publish run, before the publisher is made. If the stored value does not pass IsProjectId, I assign NewProjectId and save the project, so the id is kept and every later publish reuses it. I prefer this to assigning ids when a project is opened, because opening should not silently rewrite files. Checking validity rather than emptiness also covers a malformed id.

For the repository-target test, I clear PROJECT_ID on the fixture record before showing the dialog, to stand in for an old project. After the commit, I check that the saved settings carry a non-empty id and that the .corvane-manifest in the pages branch contains that same id.